Tests that exercise the script's picture effects cannot easily put a picture into a fake game's archives. Test authors have to hand-build the packed entry bytes. They need a simple way to store a picture in the graphics archive, or in another archive they name.

The test game harness can already store arbitrary bytes under a name in an archive through Entry, and it has helpers for scripts and settings. Nothing turns a Surface into a valid packed picture entry, though. With the new effects code, and a state dump that now lists picture name slots, many tests will want ready-made pictures. I'm adding a Picture helper that encodes the surface with EncodePackedPicture and forwards the result to Entry. The name goes through Sjis, and the archive defaults to ArchiveId::Gra.

I pick fixed, quick encoding options, PackOptions{false, true, 8}, because tests only need a loadable entry, not a good compression ratio. If the encoder returns nothing, the helper stores empty Bytes rather than failing. A test for this should load the picture back through the engine and check that the pixels match.